Today the monitor's command line only connects straight to the repeater it names with --repeater. When a collector already holds that repeater's link, the monitor cannot reach it through the collector's relay. We want an option that names a relay endpoint (ADDRESS:PORT) for the link to go through, while --repeater still names the run. Without --repeater the option makes no sense, so it should be refused. A bad endpoint should be refused too, with a clear message.

Right now the command-line parser fills a prefill of setup values plus help and version flags, and main copies only the prefill into CTavrelApp. I am adding a --via option. It takes ADDRESS:PORT, an IPv4 address and a port from 1 to 65535, and the parser stores it as viaAddress and viaPort next to the prefill. Main then moves all of these into the app, so the status bar can show "via ADDRESS:PORT" while the caption keeps the repeater's name. The relay endpoint could go into the prefill instead, but it is not a setup value shown in the dialog. It only describes the route, so it stays separate.

Errors go into prefill.problems in the same style as the existing ones. A malformed value gives `--via "X": not ADDRESS:PORT (IPv4, port 1-65535)`. --via without --repeater gives "--via: needs --repeater, the repeater it leads to". On either error viaAddress stays empty and viaPort stays 0.

The tests should pin down several cases. Both "--via X" and "--via=X" must work, in either order relative to --repeater. A value with no port and a value whose port is above 65535 must both be rejected. The repeater requirement must be checked after all arguments are read, so --via can come first. A quick check that -h still sets help guards against the new option disturbing the others.